The console budget test that checks slow consoles stay within the shared unsent budget is brittle. It requires an exact order for dropped consoles: pid 201 first, then 202 if a second drop happens. It parses log records through a helper that depends on exact message wording. Its fixture also sets and clears the global dispatcher instance by hand in its constructor and destructor. The test should check the property that actually matters: the slowest console is dropped, every dropped console was slower than every kept one, and the fastest is never dropped.

Today ConsoleBudgetTest does two things I want to change. Its constructor sets KAF::BMessageDispatcher::s_pInstance to its own m_dispatcher. Its destructor resets m_pServer and then clears s_pInstance. The Dropped() helper scans m_log.records for records starting with "<4>console dropped: ". It cuts out the text up to ": it fell furthest behind, ", so the test sees a list like "uid 0, pid 201". The test then asserts dropped[0] is pid 201, and dropped[1] is pid 202 when a second drop exists. It also asserts there are fewer drops than consoles, and that the last console has no farewell frame.

The problem is that this ties the test to the order and count of log records, not to the policy. The budget logic drops whoever fell furthest behind. Each console is read at (i + 1) * 1536 bytes per turn, so they form a speed ranking. Which of the middle consoles is over budget at a given turn is an accident of timing and chunking. What should always hold is that the drops form a prefix of the slowest consoles. I will state that directly. For each console fd I record whether Frames(fd, control::kFarewell) is non-empty. Then I check with std::is_sorted over the reversed vector, so every true comes before every false. That needs <algorithm>. I print the vector on failure so a broken ordering is visible.

I still want the log checked for the first victim, since the farewell frame only proves the console saw it. So I assert m_log.records contains a record starting with "<4>console dropped: uid 0, pid 201: it fell furthest behind, ". This replaces parsing every record. The earlier check that nothing is dropped after the first Publish(20) becomes a plain "no record contains 'dropped'". With both uses gone, the Dropped() helper can go. The "fastest keeps up" claim moves from a count comparison to EXPECT_FALSE on dropped.back().

For the dispatcher instance I will use eventlog_test::TInstanceScope, declared right after m_dispatcher so it installs after the dispatcher exists and uninstalls before it dies. The old destructor also reset m_pServer before clearing the instance. I have to check that member order still tears the server down while the instance is set. m_pServer probably lives in the base fixture. Members are destroyed before base subobjects, so the scope would clear first and the server would die later. I need to confirm the server does not publish through s_pInstance during destruction, or that the base already handles this. TInstanceScope itself may be shared with other tests, and I should check that it exists with this constructor.

Edge cases: an empty farewell list for a kept console, and all consoles dropped. The second is caught by the final assertion. A single drop still passes the sorted check, which is the point.